The test fixture's watch helper, which builds the command line for a diagnose watch with an over-current hook, is verbose: it takes the hook by const reference, builds a long one-item-per-line vector, then appends the hook. Make it shorter and easier to read without changing the arguments it produces.

Right now watch(events, hook) builds a fresh vector of fixed arguments: topology from machineWithEvents(events), "diagnose", "--watch" "3600", "--prometheus" with dir.file("halvex.prom"), "--hook-timeout" "1" and "--on-over-current". It then inserts the hook's elements at the end and returns the result. This works, but the ten-line list and the separate copy make a simple helper look heavy. I plan to take hook by value and insert the fixed prefix at its front as one braced list. The order is kept (fixed arguments first, hook last), so the comment "its arguments last" still holds, and the caller's vector is copied once by the by-value parameter.

I also pull the metrics path into a named local so the brace list stays compact and readable. The change is behaviour-preserving, and call sites should compile unchanged, since passing an lvalue or a braced list to a by-value vector parameter works the same way. I should still check that no caller depends on the const-reference signature, for example through a pointer to the member. No new test is needed. The existing expected-output comparisons under tests/expected already cover the exact argument order, and an empty hook still produces the fixed prefix alone.